The test sources for the brellin-get downloader, and some engine code they share, use the older "k"-prefixed names for constants. Examples are the path of the built getter, the SOCKS failure message, and the proxy type values on VornProxyRecord. The rest of the project spells constants in upper snake case, such as FAILURE_KIND_NETWORK. These constants should follow that convention so the code reads the same everywhere and is easier to search. Behaviour must not change: the same program runs and the same message text is matched.

In this SOCKS test file, two anonymous-namespace constants hold values the tests depend on. kGetter holds the path returned by builtProgram("brellin-get"). SetUp checks that path with access and X_OK, and launch and run pass it along. kSocksProblem holds the exact text the refusal test looks for in the program's stderr. The useSocksProxy helper also sets the record's type to VornProxyRecord::kTypeSocks. The only problem is the naming. The engine code already uses names like FAILURE_KIND_NETWORK, and this mix of styles makes grepping for constants unreliable.

I am renaming in place rather than adding aliases. The constants are file-local, so GETTER and SOCKS_PROBLEM touch nothing outside this file. The proxy type names are different because they belong to VornProxyRecord. Renaming them to TYPE_SOCKS and TYPE_HTTP breaks every caller at once, so I have to update them together. That includes the FTP, IPv6, proxy and HLS test files, the engine socket source that has its own wide-string copy of the SOCKS message, and whatever settings-window code writes proxy records. That last code still needs a search. Keeping the old names as deprecated aliases would only prolong the inconsistency.

The risk is in the values, not the names. The SOCKS message must stay character for character the same in both the narrow test copy and the wide engine copy, because the refusal test matches it with find. The numeric proxy type values must also stay the same, since records are written to disk through VornProxyRecord::Write and read back by the getter. No new test is needed. The existing suites already check the behaviour: the refusal test compares the status and looks for the message, and the proxy tests download through a SOCKS or HTTP record. A clean build plus green runs of these suites is the evidence I need.